When the program is ended from outside, for example by the desktop at logout, the work it starts during the end waits the full usual busy wait. That covers a judgement's last store and an editor's save. If another program holds the file, the desktop's few seconds run out and the program is killed mid-wait, and the marks are never kept for the next start. A long import also keeps going after the end request. The end's own stores should wait no longer than a click's wait. Multi-step work should be able to see that an end is underway and stop. Tests need a way to reset this state.

Today endWorkFromOutside only bumps a lock-free counter, endsFromOutside. A work scope records that count in m_endsBefore when it begins, and endedFromOutside compares it against the current count. Work begun before the signal therefore gives up. Work begun afterwards starts with a fresh m_leftMs of TuvoDB::busyTimeout(), which can be far longer than the desktop allows, so the end's last store can hang until the program is killed.

I'll rename the counter to outsideEnds and add a second atomic, outsideEndsForgotten. endingFromOutside() is true while the two differ, and forgetEndFromOutside() copies the current count into the forgotten one. I use this instead of a boolean flag so the signal handler still does nothing but a fetch_add. In the scope setup, a Work scope that is not nested inside work of the same loop gets qMin of busyTimeout() and clickWaitMs when endingFromOutside() is true. Taking the minimum keeps a configured wait that is already shorter than a click. Nested work still shares its outer budget, which was already counted from before. Multi-step runs like the import can poll endingFromOutside() to stop at their next record.

Tests that simulate the end must call forgetEndFromOutside in init or cleanup, or later tests would see short waits. The wait test should check two things. First, after an end, fresh work reports clickWaitMs as the wait in force and fails within about that time. Second, after forgetting, the wait is the usual one again. The judgement test can then use a long usual wait to prove the end's store doesn't use it.